Graph windows misbehave in three ways. A window placement saved in the ini file is applied unchanged, so a window can reopen off-screen, outside its frame, or larger than the space available. When printed, a diagram is stretched to fill its whole page cell, and its fonts follow the printer's resolution rather than the scale the picture is actually drawn at. This distorts the picture and makes text the wrong size. Finally, every graph window accepts every mouse-mode command, including modes it cannot handle. Saved windows should reopen where they can be seen, printouts should keep the on-screen proportions, and windows should offer only the mouse modes they support.

Today `ApplyIniPlacement` takes the stored x, y, width and height, or `DefaultGeometry()`, and hands them straight to `setGeometry` on the outer widget. Nothing checks them against where the window can actually be seen. A placement saved on a larger monitor, or in a frame that has since shrunk, puts the window partly or wholly out of reach. I want one rule for where a window may lie, and I want the wanted rectangle clamped into it. The frame code is getting the same treatment through `platform::FitInside`, so I will reuse that helper rather than write a second clamping routine.

Where the window may lie depends on what it is. If the outer widget is a `QMdiSubWindow` and its `mdiArea()` is visible, the bound is the area's viewport rect, because child coordinates are relative to it. Before the frame is shown, that viewport has no meaningful size, so in that case, and for any top-level window, I use the widget's screen's `availableGeometry()`. I fall back to the primary screen, and finally to a plain 1024 by 768 rectangle if there is no screen at all. I will put this in its own `PlacementArea()` so it can be tested and documented separately.

Printing is the larger fix. `PrintOn` currently sets `outputSize_` to the whole cell, translates to its corner, and calls `ScaleFonts` with the device's `pixelsPerInchY`. The picture therefore takes the cell's aspect ratio, not the window's. The fonts also follow the printer's true resolution, even though `MeasurePrintScale` has already worked out a scale for the rest of the drawing. So I will fit the client size into the cell at the measured print scale, keep the resulting rect and scale, and store that scale back into `output_.printScale`. The output size then becomes the fitted rect, and drawing is clipped to it and translated to its corner. Fonts should be sized from one place. `OutputFontDpi` gives the screen DPI times the print scale while printing, rounded and never below 1. Otherwise it gives the screen DPI times the high-resolution factor, floored at 1. `ImageScale` exposes the matching factor, so image drawing can probably use the same number instead of working out its own.

For mouse modes, the constructor registers the whole range from `kMouseFirst` to `kMouseLast` to `SetMouseMode`. As a result, every level of window enables every mode. I will drop that blanket registration and add a `HandleMouseMode(id)` helper that registers a single command. Each subclass then registers only the modes it really handles. This means every subclass constructor needs a look and has to gain the calls for its own modes. If one is missed, that mode silently becomes disabled, so this is the part of the change that is easiest to get wrong.

Edge cases come next. A stored rect larger than the area has to shrink, not just move, and that depends on `FitInside` shrinking as well as shifting; I need to confirm it does. A very small print scale must not produce a zero DPI, which is why the value is floored at 1. A client area whose aspect differs from the cell should leave blank margins rather than stretch. The clip rect keeps anything drawn past the fitted rect out of neighbouring cells when several windows share a page.

Tests should pin down the following. A placement stored off-screen comes back inside the screen's available area. A child of a shown frame stays inside the viewport. A printed window keeps its width-to-height ratio inside a cell of a different shape. `OutputFontDpi` returns the screen DPI times the scale while printing and the DPI times the factor otherwise. A window answers only the mouse-mode commands its class registers.